A language code saved by hand in another letter case, such as lan=FR, "Spa" or "B5", does not find its language file. SetLanguage then falls back to English. Codes should match regardless of case, the way they did on the file systems they were made for. The chosen language should be reported in its own lowercase spelling.

Right now SetLanguage passes the code straight to SetCurrentLanguage. It then asks LanguageFilePath for the file, and if that file does not exist it switches to "en". The stored language files carry the codes' own lowercase spelling, so "FR" finds no "FR" file and the user silently gets English. I will compare the requested code case-insensitively against the codes in EmbeddedLanguageFiles and use the matching spelling when one exists. I prefer this to lowercasing the input, because it takes the spelling from the list of known languages rather than assuming a convention. An unknown code passes through unchanged and still falls back to "en" as before.

The test should cover "FR", "Spa" and "B5" and check that CurrentLanguage returns each one lowercased. It should also check that "xx" still ends up as "en". I should check whether any other caller compares codes case-sensitively.